Every reader and writer of a library-part memo's additional parameters repeats the same loop: walk the records, match the name, act on each match, report whether any matched. The number, text, number-array and text-array variants differ only in what they do inside the loop, and the two array writers are near-identical copies. Fixing a rule in one copy, such as how duplicate names or malformed records are handled, means fixing it in up to eight places and hoping none is missed. I want this boilerplate gone, with every function behaving exactly as it does today.

Today ReadNumber, ReadText, ReadNumberArray, ReadTextArray, WriteNumber and WriteText each run their own loop from zero to ParamCount(memo). Each fetches the record with ParamAt, tests it with NameIs, and sets a local found flag. Every matching record is handled, not just the first, so with duplicate names the last usable record wins for reads and all of them are updated for writes. The array readers skip a record instead of failing when CellCount is negative or the handle is too small. ReadTextArray also skips when the handle ends inside a cell, using a complete flag and a continue. A skipped record does not count as found.

The common shape is "visit each named record; count it if the visit accepted it". I'll write a small template, VisitNamed, in an anonymous namespace. It takes a callable that returns true when it used the record, and it returns whether any visit did. The skip cases then become plain early returns of false from the lambda. That also removes the awkward complete flag in ReadTextArray, because the inner cell loop can return false directly. Output is still assigned only after a record has been fully checked, so a malformed record never leaves value half-written, and a later good record still overwrites an earlier one. ReadText keeps its size == 0 check in front, before any record is visited.

VisitNamed takes the memo by const reference but hands the lambda a mutable API_AddParType&, so one helper serves both readers and writers. That relies on ParamAt giving a mutable record even through a const memo. The writers already call ParamAt, and they will now reach it through a const memo. I need to confirm ParamAt really has that form, rather than assume it. Readers take const API_AddParType& in their lambdas, which binds fine.

The two array writers don't fit VisitNamed. When ResizeArray fails they return false at once. Records already written stay written, and later ones are left alone. A visitor returning false would only skip that record and go on, which changes both the result and which records get touched. So I'll give them their own helper, WriteArray. It takes rows, columns, a data pointer and a byte count, and keeps the early return, the dim1/dim2 update and the bytes > 0 guard on memcpy. WriteNumberArray and WriteTextArray keep their own validation and packing, and pass only the computed size and buffer. The partial write on failure is current behaviour, and this is a refactor, so I keep it as it is.

ReadFlag sits between these functions and I'm not touching it here. It's worth a look later to see whether it has the same loop. Callers see the same signatures, so nothing outside this file should need to change. Other modules are tidying similar duplication at the same time, such as edge bookkeeping and result writing, but those are separate.

Tests should pin down the current behaviour, not the new structure. Use a memo with duplicate names, where reads return the last value and writes update every copy. Put a malformed array record before a valid one and check that the valid one is read and found is true. A memo whose only match is malformed should give false with the output untouched. A name that is missing should give false. Check zero-cell arrays on both read and write, and that ReadText truncates to size - 1 and returns false for size 0. If ResizeArray can be made to fail, check that WriteArray stops at that record and returns false.